Tests keep assembling the simulated login and the limit buy-open futures order by hand, field by field. Each copy differs slightly: some set time_condition or user_name and some do not. Tests should build these commands one shared, consistent way, so a fixture cannot quietly drift.

In the five-pm settlement test I build a future::ReqLogin with login_kind 3 and send it through engine_.HandleCommand. I then fill in a future::InsertOrder field by field: DCE, m2409, direction 0, offset 0, volume 1, price_type 0, limit price 3100. The replay tests and the account and standin order fixtures repeat the same block. Those copies also set time_condition to 3, and some set user_name. This copy sets neither. I want one shared support helper for the login and one for a limit buy-open that takes the account key, a dotted "EXCHANGE.instrument" symbol, a volume and a price. Every test can include it and stop copying the block.

The shared order probably sets time_condition 3, and the shared login probably sets user_name. If so, this test starts sending both where it sent neither before, so I still need to confirm that the settlement expectations hold. The helper has to split the symbol into exchange_id and instrument_id correctly. It should also return mutable pointers, because one replay test still sets broker_id on the login afterwards. The existing test should keep showing that the order is accepted and that each replayed day settles once at five pm.